The review store's save path cannot be tested against system failures. When the disk fills during a write, a flush fails, a rename is refused, or the folder won't allow creating files, we have no way to force these cases in a test. So we cannot check that a save leaves the previous document intact, removes its own partial files, and reports the system's error for the right file. I want saves, including legacy schema backups, to be exercisable under injected failures while ordinary callers keep working unchanged. The small `digest` wrapper is also redundant and can go.

Today `ReviewStore::save` checks the schema, takes the lock and compares revisions. When the saved document has an older schema, it calls `preserveLegacy`, which calls `platform::preserveExclusively` to keep the old bytes. The last step is `platform::replaceFileDurably`, which writes the new text through a hidden ".saving" sibling. These platform writers call `::open`, `::write`, `::fsync`, `::link`, `::unlink` and `::rename` directly. Nothing in between lets a test make one of those calls fail, so the error paths (unlinking the partial file, throwing a filesystem_error with the right errno and path) run only when the machine actually misbehaves.

The platform layer is gaining an `Env` seam that those system calls go through. `preserveExclusively` and `replaceFileDurably` now take a `const Env&`, and the old local `writeNewFile` gives way to a shared one that also takes the env. My part in this file is to pass that env through. `save` takes a `const platform::Env&` after `expectedRevision`, and the header gives it a default of `platform::Env::system()`, so existing callers such as the UI and the tests that save normally need no change. `preserveLegacy` is a file-local helper inside an anonymous namespace, so it takes the env as a fourth parameter and hands it to `preserveExclusively`. The final `replaceFileDurably` call gets it too.

I thought about a process-wide settable env instead, which would need no signature changes. I am not doing that. A global would leak between tests and hide which calls it affects. An explicit parameter with a default keeps production behaviour the same and makes the dependency visible. I also keep the env off `make`, `decode` and the lock handling. Those read or lock rather than write durably, and the fault tests target the writers. The lock file still uses whatever it used before, and probably deserves a look later.

Separately, `ReviewStore::digest` is only a one-line forward to `contentHash`. I'm removing it, along with its declaration and comment in the header, and calling `contentHash` directly in `make` for both the manifest and report hashes. I still need to grep for other callers of `digest` across the project and tests before dropping it. Behaviour is unchanged, because `digest` only forwarded to `contentHash`.

A test should plug in an env that fails in just one way: ENOSPC halfway through a write, EIO on fsync, EXDEV on rename, and EACCES on an O_CREAT open. For each, it should check that the thrown `fs::filesystem_error` carries that errno and a message starting with the right description. It should also check that the original file's bytes survive, that the folder holds no leftover temporary or ".partial" names, and that the fault actually struck. The same cases run through a save of an older-schema document would cover the backup path. There, a cannot-create outcome must still refuse the save and leave the document as it was.